The error-message constant names in the native message table read like clipped fragments of the message text. Examples are BooleanExpressionExpectedFound, DateStringExpectedYYYY, TimeStringExpectedHH, CommaExpectedNotFound and MissingSymbolLineColumn_30076. These names are hard to read and easy to misuse at throw sites. I want the constants renamed after what each error means, across the parser, lexer, dataset, cursor and variant code. The exceptions thrown and their arguments stay exactly as they are.

In the expression parser, BooleanExpected throws native::BooleanExpressionExpectedFound with the current token's text, line and column. The date/time literal path in Literal throws DateStringExpectedYYYY when a DATE string fails ReadIsoDate or is not 10 characters long. It throws TimeStringExpectedHH when a TIME string fails ReadIsoTime, or when a TIMESTAMP string is not 19 characters, lacks a space at index 10, or has a bad time part. For the TIMESTAMP case it passes the substring from offset 11, or an empty string when the text is no longer than 11 characters. The names carry leftover pieces of the message format, such as "Found", "YYYY" and "HH", rather than saying what the error is. I'm renaming them to BooleanExpressionExpected, DateStringExpected and TimeStringExpected. Every argument, condition and substring rule stays as it is, so only the identifier changes.

This is a rename, so the header that declares these constants probably needs its entries renamed too. I should also grep for any remaining users of the old names. The same cleanup runs through other sites, for example CommaExpected, MissingClosingParenthesis_30076/_30059, CannotConvertFieldValue and NonNumericOperand_30132, so all of them have to change together or the build breaks. A numeric suffix stays wherever two messages would otherwise collide. Tests should pin down that each malformed DATE, TIME and TIMESTAMP literal, and a non-boolean where a boolean is expected, still produces the same message text and line/column position as before.